The five supported models (Q210, Q220, Q230F, QT410, M420) are spelled out separately in several places: the traits declarations, the device lookup, and the sign object and widget class declarations. Adding or dropping a model means editing each list by hand, and it is easy to miss one. The model list should live in one place.

Right now the header declares g_TraitsQ210 through g_TraitsM420 as one long extern line. TraitsForDevice repeats the same five addresses in an initializer list. The sign object and widget headers each expand their declaring macro five times, once per model. Nothing ties these lists together, so a sixth model could get traits without a widget, or be left out of the lookup, and nothing would flag it.

I want a single X-macro in this header listing the models by the name their classes carry. The traits externs, the address list in TraitsForDevice, and the VT_DECLARE_SIGN_OBJ and VT_DECLARE_SIGN_WIDGET expansions all feed from it. The helper macros should be undefined right after use so they stay local. The catch is the trailing comma each address expansion leaves in the braced list, and a braced list accepts a trailing comma. The other headers have to see this one before they expand the list, so their include order needs a look. A test should show that TraitsForDevice still resolves every model's device id and returns null for an unknown id.